The player-statistics list sizes its columns with plain twips, which assume the old 8-point system font. With a wider default font, player names and goal counts get clipped. The main match list already widens its columns when the font's digits are wider. The statistics, match-statistics and player-goals lists should do the same, so their text fits under any font.

Today frmStatystykiPilkarze sets the name and goals columns with ui::twips(..., this). That converts twips to pixels by screen density only and ignores the list's font. frmMain already fixes this privately. In UstawListe it measures "0123456789" in the list's font and divides that by twips(10 * 6 * 15), the width the old font's digits had. It keeps the result, clamped to at least 1, in m_skalaKolumn and multiplies every column width by it. Copying that into each dialog would mean four copies of the same logic. So I'm moving it into the ui namespace as szerokoscKolumny(tw, widget). It measures the widget passed in, the list itself rather than the dialog, because the list's font is what gets drawn. frmMain's helper then just calls it on lstMecze, and m_skalaKolumn plus its setup code go away.

Here, both the constructor's widths and the refill after WypelnijStrzelcow use it. The refill switches to kSzerokoscPilkarzaZPaskiem when there are more than kWierszeBezPaska scorers. frmStatystykiMecze and frmBramkiPilkarza get the same treatment. Because of the clamp, a narrower font never shrinks a column.

The tests that expect twips values now need to compare against szerokoscKolumny on the tree widget. That keeps them independent of which font the test machine has.